The main window has no icon of its own, so it shows a generic one in the taskbar and title bar. The program's icon should appear there. The two hand cursors, which come from the program's own pictures, should keep loading correctly alongside it.

Today TMainForm registers its compiled-in pictures through InitCursorResource, which calls Q_INIT_RESOURCE(cursors). It does this in the middle of the constructor, after setWindowTitle and just before RegisterProgramCursors. Nothing ever calls setWindowIcon, so the window falls back to the platform default. I plan to bundle the icon into the same compiled resource as the cursor pictures and rename the helper to InitAppResource so that it calls Q_INIT_RESOURCE(app). That means the resource file probably needs renaming in the build too, which I still need to check. The registration has to move to the very top of the constructor, ahead of setWindowIcon(QIcon(":/icons/kobalind")). Otherwise the icon path would not resolve yet and the icon would silently come out null. It still runs before RegisterProgramCursors either way.

In the welcome-cover test I want to pin down two things. First, the window icon must not be null. Second, the merged resource must still serve both hand cursors: for TCursor(1) and TCursor(2), CursorFor should return a Qt::BitmapCursor with a 32×32 pixmap and hot spot (12, 6). A bad resource rename or a missing alias would break one of these checks.